Any window can write straight into the workbench's shared file state: the data file name, its channel count, the curve file name and whether the curve is loaded. Choosing a data file sets the name in one place and the channel count in another, and refreshing a curve flips a loaded flag directly. These changes should go through one owner so that related fields change together and stay consistent. The phase-curve dialog and the other readers should then only read that state.

Right now PhaseCurveDialog reads workbench_.files.DataFileName directly, both in proposeFields and in computePhaseCurve. There workbench_.files is passed to workbenchPlan and its DataFileName to writePhaseCurve. MainWindow writes the same struct field by field: openDataPath and openCommandLineFile set DataFileName, showDataFile sets DataChannelCount, and refreshCurve clears CurveLoaded. The file state is meant to move through a document object. Writes become named operations such as chooseDataFile(path, channels) and curveFileChanged(), and every reader goes through document.files(). That way the file name and channel count are always set together.

This dialog only reads, so its part is mechanical. It uses workbench_.document.files() wherever it used workbench_.files, and the longer writePhaseCurve call wraps onto a second line. In MainWindow, a path chosen before its columns are known keeps the previous DataChannelCount until showDataFile supplies the real count. The same switch is needed in PeriodSearchDialog, PictureExportDialog, PeriodProgressWindow, the application's error handler and the tests. A test should check that after opening by menu, document.files() reports the chosen curve and data file names.